Number parsing today accepts only the decimal separator from the user's regional settings. Because of this, a value typed or saved under other settings fails to read. Parsing should accept either a point or a comma as the decimal mark. Scans over many cells should be able to reject a non-number without throwing an exception for each cell.

Right now StrToFloat and StrToFloatExt take a separator argument and accept only that character as the decimal mark. Any text that is not a number throws EConvertError, and so does a value that overflows the extended range. No conversion uses a thousands separator, so accepting both the point and the comma costs nothing. I am dropping the separator parameter from parsing and keeping it for FloatToStr only. I am also splitting the parser into a version that returns nullopt on failure and a thin throwing wrapper around it, so the two cannot drift apart.

This file is a benchmark. Here the calls simply lose the u'.' argument, and the agreement check against strtod stays as it is. Every other caller of StrToFloat has to drop the separator argument too. The fuzzer should pin down three things. The throwing and non-throwing parses must agree on every input. Swapping the point and the comma in a text must give the same parse. The FloatToStr round trip must still hold.